After a finished prediction that includes a Hidden Power addition, the window is wide and shows that addition. If the next press produces a message instead of a result, the addition stays visible and the window keeps its extra width. Examples are models not loaded, or no price available for the entered Pokémon. The user then sees a price addition next to a message about a different input, which is misleading. Any message should clear the addition and bring the window back to its default width, just as a plain result does. The randomized GUI test should check this.

Today compose_view_texts passes the previously shown texts into compose_message. That function fills in the first two labels and clears the price lines and the summary. It keeps hidden_power_resume_label and window_width exactly as the last finished prediction left them. The monkey test encodes that behaviour. Its expect_plausible takes a `before` snapshot and asserts that a message leaves the addition and the width unchanged. The window-width loop only demands an exact allocated width for PREDICTION_DONE. For messages it checks, every 50th press, that the width is merely at least the requested width. The product behaviour is being changed so that a message starts from fresh view_texts with the default width. The test has to follow.

In expect_plausible I drop the `before` parameter. For any status other than PREDICTION_DONE, I assert that the addition label is empty and the width is 416, which I take to be the default width. The call site loses its `before` argument. I keep `before` itself in the loop because the width check still compares against it. The width check becomes uniform: every answer resizes the window. So I wait for the exact allocated width whenever press % 25 == 0 or the requested width changed, regardless of status. The "at least" branch on press % 50 == 49 disappears, because a message now always asks for an explicit width.

The edge case worth pinning down is a message that arrives right after a widened addition result. There the requested width drops, so the width-change condition fires and the test waits for the window to actually narrow, not only for the text model to say so. The per-field comparisons against `expected` stay as they are. They come from the product composer, and their expectations change together with it in the unit tests.